A parameter's host index follows only from the order of the member initialisers in the CompressorEffect constructor. Benchmarks, soak tests and LV2 port counts hard-code numbers like 1 and 20. Host indices should be named, and any mismatch between a parameter and its index should fail at compile time.

At present each parameter registers itself with `parameters` when it is constructed. So its host index is whatever position its initialiser takes in the constructor. Nothing ties `masterDrive` to index 1 except that order. Callers elsewhere hard-code 1, 20, or per-harness constants such as `bench::kFilterBank`. If someone reorders or inserts a member, indices shift silently.

I want a shared `param` namespace with named indices and a count. In the header I will add a `ParameterRow` table pairing each `param::Index` with an accessor function. I use a `memberOf<&CompressorEffect::x>` template function rather than a data-member pointer, because the members have different concrete types and each one has to return a `params::Parameter&`. The constructor then registers the rows in table order through `ParameterList::add`. A constexpr `inIndexOrder` check, probably behind a static_assert, makes sure each row's index equals its position. A missing row shifts the rest or leaves a zero row at the end, so either case fails. The parameters should stop self-registering, which probably needs a look in the Parameter constructors. The benches and the LV2 port count should move to `param::` names.